The native filesystem helpers do their own Python C API error plumbing. They set errno, build OSError and ValueError by hand, and decode UTF-8 themselves. The project is moving that boilerplate into one shared Python-interop layer, and this file should use it too, so that errors are raised the same way everywhere. The filesystem module also lacks two things callers need: a plain "does this path exist" check, and a way to read a small file whole as a string, with OS errors raised that carry the path.

This file defines its own `raise_os_error`, which sets errno, calls `PyErr_SetFromErrnoWithFilename` and throws `nb::python_error`. `require_single_component` pulls UTF-8 out with `PyUnicode_AsUTF8AndSize`, checks for null, and formats a ValueError with `PyErr_Format`. The shared py layer has helpers for this: `raise_os_error`, `raise`, `utf8` and `exc::value_error`. So I keep the name `raise_os_error` in `orvane::fs` through a using-declaration that points at `py::raise_os_error`. Callers that already say `fs::raise_os_error` then need no edits. I include "native/py.h" directly instead of relying on what comes in transitively. I still need to confirm that `py::raise_os_error` exists with the same (int, path) signature and never returns, and that `py::utf8` accepts a handle and raises when the value is not a str. The old code did that on the null return.

For the new helpers, `exists` reuses `stat_path`, so it follows symlinks the way stat does. `read_small_file` opens a `ChunkReader` and reads 1 << 14 byte chunks until `read` returns zero or less. A negative count raises with `reader.error()`, and so does a failed open, and both use the path. An empty file returns an empty string.

Tests should check: reading a file with content, reading an empty file, and reading a missing path raising FileNotFoundError with `filename` set. `exists` should be true for both a file and a directory and false for a missing path. The single-component error message and the non-str handling should stay as they are.